What the reader knows about each RDF format is spread over several separate lists. There is the extension-to-format mapping, a second list of "known" extensions, the table of loader classes and the row-style rules. Each keys formats by loose strings such as "xml" or "turtle". Adding or changing a format means editing all of them in step, and they can quietly drift apart. I want formats described once and carried as a typed value instead of free text. Behaviour for existing extensions, compressed files and unknown names should stay as it is today.

In this file, GetRdfFormat strips any compression suffix and takes the text after the last dot, unless that dot lies before the last slash. It lowercases that extension and maps it through a chain of comparisons to names like "turtle", "ntriples", "rdfa" or "trig". Anything unmatched, or a name with no extension, falls back to "xml". ExtensionIsListed repeats the same parsing and keeps its own array of the same fifteen extensions. Elsewhere, the loader factory keeps a separate kLoaders table and RowStyleFor tests format strings one by one. The same facts live in four places, and nothing ties them together.

I am moving all of that into a single format table with a shared lookup by extension. GetRdfFormat then becomes a lookup that returns the entry's name, falling back to the RDF/XML name. ExtensionIsListed just asks whether the lookup found anything, so the two can no longer disagree. I still need to check that the shared lookup keeps the current parsing rules: stripping the compression suffix, ignoring a dot inside a directory name, and lowercasing. Without that, names like "data.TTL.gz" or "dir.v2/file" would change meaning. Keeping the string-returning GetRdfFormat avoids touching every caller in one go. The loader factory gets enum and name entry points over the same table, and RowStyleFor looks its name up in it. The file structure's Format becomes an enum, and tests and the view compare against TRdfFormat values.

Tests should pin the extension mapping for each listed extension, including upper case and a compressed suffix. They should also cover the RDF/XML fallback for an extension like ".txt" or none at all, and check that ExtensionIsListed is true exactly when a format is found. An unlisted ".dat" file should still be recognised by its content. The factory should still throw "Not supported RDF format" for formats without a loader and for unknown names.